The benchmark helpers still carry IdleCpuPercent, which samples this process's CPU share while it pumps messages for a set time. Nothing in the benchmark should still need that figure now. The unused measurement should go so the bench code stays small and easy to follow.

Today IdleCpuPercent reads the process's kernel and user times through GetProcessTimes and converts them to microseconds. It then waits out the given milliseconds, measured with GetTickCount, in a loop of MsgWaitForMultipleObjects and PumpPending. It returns the busy time as a percentage of the wall time taken from Microseconds. The release benchmark elsewhere is being reworked around a bare release that sets a floor beside each pad release. As far as I can tell, no report still wants an idle CPU figure, so the function is probably dead. I would rather delete it than keep it around unused.

Before removing it, I need to search for every caller and for its declaration in the matching header, and remove the declaration too. RunOnce stays as it is. PumpPending and Microseconds are used elsewhere, so they must stay, and I should check whether any include was only there for this function. The test is simple: the bench must still build and link with no references left, and RunOnce must behave exactly as before.